Opening a HEIC or AVIF picture that is larger than the decoding library accepts gives a misleading failure. Depending on where the library balks, the user is told the file's boxes cannot be read, as if it were damaged, or that memory ran out. The library actually refuses such files on purpose, at one of its own limits. I want these pictures refused with a message that says a limit was hit and which one. An oversized picture should be reported by the normal size check, naming the largest side allowed. Users should not be sent looking for corruption or memory that isn't the problem.

Today HeifPrimary allocates a libheif context, reads the file from memory and fetches the primary image handle. It throws away both heif_error results and keeps only a null handle when either call fails. ReadHeifHeader turns a null handle into the problem "its boxes cannot be read". DecodeHeifFile returns false on a null handle. When heif_decode_image reports heif_error_Memory_allocation_error, it throws std::bad_alloc. libheif reports its security limits (image size, counts of boxes or items, memory blocks) as failed allocations under the subcode heif_suberror_Security_limit_exceeded. So a picture refused at a limit reaches the user either as broken boxes or as out of memory. Neither is true.

The fix starts with keeping the error. HeifPrimary stores the last heif_error and exposes it, and a small IsLimit test checks the subcode. Callers can then tell a limit refusal from real damage or real memory shortage. Where a limit is hit, I want the library's own wording, because it names the limit, for example the image size against the maximum. libheif's message starts with the names of its code and subcode. LimitText strips everything up to "Security limit exceeded: " and trailing newlines, spaces and full stops. It copes with a null message and falls back to "a security limit is exceeded" when nothing is left.

For picture size I do not want libheif's refusal to be the message. The project's size check already words this well if it knows the format's largest side. So the header read passes INT_MAX as the maximum image size and lets any size through libheif. It then reports formatMaxSide as 32768 on the header, so the size check refuses an oversized picture with its own sentence. The decode path sets 32768 explicitly rather than trusting the libheif default, which may differ between versions. This keeps the header check and the decoder agreeing on one number. The header read only asks for the size and does not decode pixels, so lifting the limit there should be harmless. The other libheif limits still apply to it. A file with too many boxes or items can still trip them, and that case becomes the new BeyondLibraryLimit header status carrying the limit text.

In DecodeHeifFile a limit refusal on a null handle, or from heif_decode_image, throws LibraryLimitExceeded with the limit text. The limit check has to come before the Memory_allocation_error check on the decode result. Otherwise the limit would still surface as std::bad_alloc, since libheif files it under that code.

Around this file, the following have to be in place. The HeaderStatus enum gains BeyondLibraryLimit. CheckPictureHeader maps it to LibraryLimitRefused. The decoder header declares LibraryLimitExceeded as a runtime_error and documents it on WholeFileDecoder. DecodeWholeFile catches it beside bad_alloc. The PictureHeader comment on problem covers the new status. I still need to check that formatMaxSide exists on PictureHeader and that the size check uses it in its message. I also need to check whether other decoders might want the same exception.

Tests should pin down several things. A HEIC wider than 32768 is refused by the size check naming 32768, not as damaged and not as out of memory. A file that trips another libheif limit at header time gets the library-limit refusal with the stripped text. LimitText needs its own cases: the prefix removed, trailing punctuation trimmed, a null or empty message giving the fallback, and a message without the prefix kept whole. An ordinary small HEIC or AVIF must still decode, so that setting the size limit explicitly has not broken normal files.